The main window class exposes far too many public entry points. Menu items and toolbar buttons post commands through two near-identical methods, one of which returns a meaningless bool. Language switching, help-file choice, opening a logbook and deleting a dive each have a public wrapper that only forwards to a helper. Tests reach into status, caption and tree methods directly. I want one command path, where every command posts its code into the request queue. What the window offers its helpers and tests should sit behind a single narrow interface, so the window is easier to change without breaking callers.

Today Form1 has both OnMenuCommand(int) and OnCommand(int). Both do nothing but call state_.postRequest, and OnCommand also returns true. CommandBar is built with four handlers: menu command, command, help and update-command-states. So the bar has two ways to say the same thing, plus a direct line to showHelp. The public section also carries SwitchLanguage, SetHelpFile, OpenLogbookCommand and DeleteDiveCommand, which are one-line forwards to language_, helpFile_ and logbookCommands_. The dispatch table already reaches logbookCommands_ directly, so these wrappers are only a second door for callers that should post a request instead.

The plan is to fold the two posting methods into a single OnCommand(int code) that posts and returns nothing, and to give CommandBar just two handlers: post a code, and refresh command states. Help from the bar then has to arrive as a request code like everything else. I need to check that the cb_helpindex button, whose direct connection to showHelp(-1) goes away, still reaches help that way. The forwarding wrappers get deleted. Anything that needs a language switch or a logbook open posts the matching request, and the tests do the same through command(REQUEST_SWITCH_LANGUAGE).

The status, caption, tree and command-state methods are different, because helpers genuinely call them through their Handlers lambdas. Rather than leave them public under capitalised names, I make them the window's implementation of WindowServices and expose a single services() accessor returning *this. The bodies keep their jobs but take lower-case names: showIdleStatus, updateStatusPanes, updateCommandStates, updateCaption and rebuildDiveTree. OnTreeSelect becomes treeSelected, and FatalNoLocalTime becomes endForDivesWithoutLocalTime, which says what it does. Every lambda in createTextsAndStartup and createLogbookFiles, the tree's context-menu and selection connections, DispatchRequest and the REQUEST_REFRESH_DIVE_ICON entry must follow the renames. The header can drop <cstdint> once nothing there needs it. The hasPlugin lambda in this file still takes std::int32_t, so I should confirm that this source gets the type another way.

In the constructor, the formStart, formIstatus and browseFolder initialisers move up ahead of newdiveForm. This is probably to match where those members now sit in the class declaration. Members are built in declaration order whatever the list says, so keeping the list in the same order avoids a reorder warning. It also avoids a misleading reading of which form exists first. I should check that none of the forms depends on another being built earlier.

Edge cases are few, because posting is unchanged: every code still goes through state_.postRequest and is run by DispatchRequest in arrival order. The one behaviour to watch is that callers which used to run a language switch synchronously now queue it, so a test must dispatch before reading the result. Benchmarks and other callers of the removed names will fail to compile until they move to services() or to posted requests. That failure is useful, because it finds them all.

The tests should pin down that the menu, the toolbar and the F4 accelerator all feed one queue in order. With the bool OnCommand gone, the queue test emits the shortcut's activated signal instead. The test should then show that nothing is lost across DispatchRequest, and that runningRequest reads 0 between requests. The command-state and status-pane tests go through services(). The language test checks that the modified mark is dropped after a queued switch followed by showIdleStatus.